The installed-app check refuses to answer for phones with few user apps. `ios apps --list` and `ideviceinstaller -l` list user apps only, so a phone can legitimately show none, one or two. Today an empty listing, a header-only listing or a two-line listing all come back "unknown", as does go-ios output that carries only its standing WARN notice about the agent. Any listing that succeeded should give a real present or absent answer. Install output detection also needs to recognise a phone unplugged mid-install as a failure, and ideviceinstaller 1.2.0's usage reply to `-i` as a refused syntax.

The check that decides whether a bundle is on the phone only trusts a listing that looks "usable". A bare list of two identifiers, an empty output or a lone header line therefore comes back "unknown" instead of absent or present. That rule assumed the listing always includes system apps, but both tools list user apps only. A fresh phone may list nothing, and a phone with just our app lists one line. With the current rule we can never say "absent" on exactly the phones where that answer matters most. So any listing from a command that succeeded should be an answer. A matching first token gives "present", and anything else gives "absent". Case still matters, and a prefix such as "ru.example.ap" is still not a match.

go-ios complicates this. Its cli_setup.go writes a JSON line at level WARN on stderr with every command, telling the user to start the agent. That line names no bundle and should be skipped. It must not be read as an identifier, and it must not count as an error line. The cases that must stay "unknown" are the ones the test already keeps: trailing unparsed text after the list, a logfmt line at level error, and an "ERR connection lost" line. The risk is loosening the parser so far that these start passing as "absent". I'll pin the notice on its own (absent), and the notice followed by our app (present). I'll also pin a header-only ideviceinstaller listing with CFBundleIdentifier, CFBundleVersion and CFBundleDisplayName as absent.

On the install side there are two real outputs to classify. The first is what ideviceinstaller 1.1.1 and 1.2.0 print when the phone disappears mid-install. The text is "Installing …" and a CreatingStagingDirectory progress line, then "ideviceinstaller: Device removed". It must read as a failure, not as success and not as a syntax refusal, so we don't retry with the other syntax against a gone phone. The second is 1.2.0's getopt answer to "-i": "invalid option -- 'i'" followed by its usage text. That is a refused syntax and should send us to the newer "install" form. It is not a device failure. 1.1.1 instead refuses "install" with "No mode/command was supplied", which the table already covers.

The simulator and the devices tests move from a "refuse-i" fault to a real 1.2.0 version, so the text our detectors see is the tool's actual wording. The go-ios install call loses the agent variable there too. The listing changes need a matching edit in the parser itself. The old test name about a "usable list" no longer describes the contract, so I'm renaming it to say any succeeded listing is an answer.